The generated level backgrounds are slow to build and look flat in places. On the fields level, every sky pixel computes cloud noise even where hills cover it, the near hills get speckled "bushes" that read as noise, and the foreground ground is a shallow strip of plain soil under a thin grass line. The ice cave's far wall is vague vertical blotches instead of something that reads as ice. The volcanic smoke also costs more than it adds. I want cheaper generation and clearer art: real trees, a chunkier foreground with stones, faceted ice, and unchanged overall composition.

Right now `fields` walks every pixel once. Solid terrain is painted first, but for every other pixel it evaluates the sky gradient and `cloudiness` (twice when a cloud is present), then tests the three hill bands back to front. Each band overwrites `col`, so a pixel on the nearest hill has paid for the sky, the clouds and all three `hill` tests plus their `fbm` calls before it keeps only the last result. The clouds are already multiplied by a clamp that is zero below y 560, yet `cloudiness` still runs there. The cost comes from this order, not from any single call.

I'll reverse the test order: nearest hill first, each one writing its colour and continuing. The farther layers and the sky are only computed where nothing is in front of them. I'll also skip `cloudiness` outright when `fy` is not below 560, which gives exactly the same result as the clamp. The near hill's speckle bushes, a colour swap when noise passes 0.68, go away. In their place I'll scatter 34 round trees with a fixed `Rng` seed of 109. Each tree is two overlapping circles shaded with `paint`, plus a small trunk rectangle filled first, and each stands on a ground line taken from `ridge(x, 107, 80)` at height 718 with amplitude 40. That should follow the near hill's outline, but I need to check that it really traces the same curve `hill` uses, or the trees will float or sink.

Painting 34 small trees with `paint` is a concern, because as things stand it lights and walks a whole canvas-sized region. Rather than hand-rolling a cheaper shape renderer inside this file, I'll make `paint` crop to the region's bounding box, plus a two-pixel margin for the outline and clamped to the canvas. To do that `Region` needs `bounds` and `crop`. The Bayer dither must keep using canvas coordinates, not box-local ones, so the pattern doesn't shift between shapes. An empty region has to return early.

The foreground moves into a second pass that runs after the trees, so solid ground covers any tree that dips into it. `fieldsTerrain` gets a deeper ridge, 765 minus 22 times the ridge instead of 762 minus 16. The soil is darker, with its grain noise at scale 7. Grain above 0.68 becomes a stone colour, and the sod thickness varies as 5 plus three times `noise1`, so the grass edge is uneven. `solidEdge` still runs afterwards.

For the cave, I'll replace the two thresholded `fbm` column fields with cellular facets. I'll pick the nearest jittered lattice point among the nine neighbours and use a per-cell hash as its shade. That needs the lattice hash that noise uses internally, so it becomes public as `hash01` and `noise2`/`noise1` call it by that name. The facets are blended in lightly, at 0.28, with one faint shaft field kept on top. The volcanic smoke drops from five octaves to three. That is a small change in look, and the broad shape stays.

Tests should pin down that `bounds` returns an all-zero box for an empty region and exclusive upper edges otherwise. `crop` should preserve the pixels. `paint` on a region away from the origin should give the same pixels as the old full-canvas path, dither included. The renderers should stay deterministic for fixed seeds, and it is worth comparing the fields output above y 560 against the old cloud path to confirm the skip changes nothing there.